The plot frame's geometry and scaling fields (GFRAME, FRAMEW, FRAMEH, XAXISY, XSCALE, YSCALE) live in the big global state object G. That object also holds the scan data, fit parameters and limits, so drawing code and computation code share one mixed bag of state. These window fields should move into a separate window-state object, with the data staying in G. The dataset plot, the scan plot and their tests should read and write the frame values from that object. Behaviour must not change: the same axes, scales, squares and marks as today.

Right now PLOTDATASET and the PLOTSCAN helpers read the frame handle, width, height and x-axis height from G. They also write G.XSCALE and G.YSCALE, which later drawing code and the tests read back. PLOTDATASET returns early when G.GFRAME is 0. It calls dataset_axes with G.FRAMEW and turns data values into frame coordinates with the two scales. The scan side does much the same: frame_x and draw_peak_marks use G.XSCALE, and draw_limits, draw_texts and draw_axes_and_legend use G.XAXISY and G.YSCALE. The scan values themselves, STEPANG, COUNTS, LIMS, CMAX, PAR and the wave fields, are real data and belong where they are.

The trouble is that window layout and scientific state are mixed in one global. Any part that only draws still has to reach into the big data record, and plot geometry cannot be reasoned about apart from it. I want a small window-state object, WS, declared in a header under ui, holding GFRAME, FRAMEW, FRAMEH, XAXISY, XSCALE and YSCALE. Every drawing and test site then uses WS for those fields and keeps G for everything else.

I could pass the geometry as parameters instead. The tests, though, read WS.XSCALE and WS.YSCALE after a plot call to check the scaling, and the fixtures assign the frame handle straight from GMCREATEGRAPHICSFRAME. So a shared global the tests can inspect fits how the code is used now, and it keeps the change mechanical. Giving G a nested member would be another route, but it would leave the coupling in place, so a separate header is cleaner. Every file that touches these fields needs the new include. That covers the dataset plot, the scan plot, both test files, and probably whatever code sets FRAMEW, FRAMEH and XAXISY when the graphics frame is made or resized. I still need to find those sites, because a missed one would fail to compile once the fields leave G. That is actually useful, because the compiler finds every reader for me.

The edge cases are the ones the code already handles, and I must keep them exactly. PLOTDATASET still returns when the frame handle is 0. It still skips points that do not satisfy px > 1.0 and py > yb. It still pulls a point drawn above the top, where py > yb + h, down to yb + h - 1.0. In draw_limits the lower end of each limit mark stays at least yb. In draw_peak_marks the x position is still clipped into the range 0 to w. WS must start zeroed, as G's fields presumably did, so that "no frame yet" still reads as 0.

In the tests the change is only a rename. The DataSetPlot tests check that XSCALE is w / 50 and YSCALE is h / 0.009 after plotting. They check that dataset_axes with WS.FRAMEW gives round-ten x limits, and that every drawn square lies within WS.FRAMEW + 1 and WS.FRAMEH. The ScanPlot fixture creates a 576 × 288 frame into WS.GFRAME, and its tests expect FRAMEW 576, FRAMEH 288 and YSCALE equal to 268 / CMAX. If those numbers still hold when read through WS, the frame geometry is flowing through the new object end to end, and nothing stale is left in G.

One thing to watch is that the scan fixture still resets data fields such as G.WAVE2 on G. So the tests also confirm the split: data stays in G and frame values move to WS.